The window tests that drive the real engine window duplicate a lot of setup. Each builds its own QApplication wrapper. Each copies the built game folder, writes an 800×600 windowed screen ini, loads ModMain and the saved characters, and creates the game, screen, graphics and FrmMoteur2D with pointer recentring off. The network-orders test and the session-driven window test now hold near-identical copies, so any change to how a test window is brought up has to be made twice. That setup should be shared, so a new windowed test needs only what is specific to it.

Today the network window test defines two helpers in its anonymous namespace. The first is an Application struct that fakes argc/argv and owns a QApplication. The second is a Hote struct. Its constructor copies MORVAINE_GAME_DIR recursively into a DossierTemporaire and writes Ini_Ecran.ini for a single 800×600 windowed resolution. It writes Ini_Reseau.ini with the session's port, then builds DossierJeu, ModMain (loading parameters and SavPerso), ClsJeu, ClsPerEcran, a Graphique over a DecodeurImageQt with Qt glyphs, and finally FrmMoteur2D with Definir_Recentrer(false). It also exposes Interface(), which digs through the engine's first player and dynamic_casts to InterfaceJoueur. The scripted Session class in the other window test does the same construction member for member, with its own Zone, M and Interface(joueur) accessors.

I want one shared fixture for a game in the real engine window. Both tests then derive from it. In this file Hote shrinks to a constructor that only writes the network ini on top of what the base prepared. The Application wrapper goes to a shared header too, and the test uses it from the essai namespace. A free function returning a ready window was an option, but inheritance fits better. Both tests reach d, Main, frm and the interface accessors directly as members, and Session already has its own state alongside them.

The ordering is the subtle part. Hote writes Ini_Reseau.ini in its constructor body, after the base has already loaded ModMain's parameters and built the window. So the network settings must be read later, when the game actually starts, and not during Charger_Parametres. I need to check that this holds, because the old code wrote the file before loading. The base must also keep d accessible to derived classes. The base's Interface accessor has to accept or default the player index, because the network test probably calls Interface() with no argument while Session used Interface(joueur). Keeping a zero-based index works for both.

Once the construction moves out, this file no longer needs the display, Graphique, Qt platform, InterfaceJoueur or FrmMoteur2D includes, nor the filesystem alias. Those come in through the shared window header, and the application wrapper comes from its own header. Separately, the network machine tests each repeat the same 40×40, two-fief SetupChoices. Those collapse into a helper in the sessions header that takes the player count. That is parallel tidying rather than part of this file.

No new test is needed. The existing OrdresFenetre test, with a purchase and an object click changing both worlds, has to keep passing. That run confirms the host still picks up its port and that the shared window behaves as the inline one did. The session-driven window test confirms the same for the other user of the fixture.